Two fuzz harnesses each build an identical set of AVM1 script limits by hand: action budget, object cap, string bytes, array length, stack depth and script clips. The copies can drift apart silently. I want one shared definition that both harnesses use, so their budgets stay in step.

This AVM1 VM fuzzer splits the input into frames. It then fills an avm1::Limits field by field: actionsPerFrame 20000, maxObjects 20000, maxStringBytes 1 << 20, maxArrayLength 1 << 16, maxStackValues 4096, maxScriptClips 64. It passes that to avm1::Vm along with the FakeHost. The movie-level fuzzer sets the same six values on its scriptLimits. That copy carries a comment saying the budgets are smaller than a real show's, to keep runs short, while the code paths stay the same. Nothing keeps the two copies aligned, so tuning one harness quietly makes them disagree.

I'll move the values into a small shared header, fuzz_script_limits.h, with a FuzzScriptLimits() function that returns the struct. Both harnesses include it and take the result as a const local. A header-only helper avoids adding another source file to each fuzz target's build. I still need to check the build setup so the include path resolves for both targets. The explanatory comment should move with the values into the header. Behaviour should not change: the same six numbers reach the Vm as before, and any fields not set keep their defaults. The real check is that both fuzzers still build and run over their existing corpora.